The console window can grow taller than the screen it sits on. Its type scales with the window's own height, so the content pushes the window past the screen's bottom, and a maximise or restore can leave it there. The console should always stay within the screen's available room, however much it holds.

Today scaleType grows the console's type from the window's own height. That makes a feedback loop: bigger type asks for more height, the window grows, and the type grows again. Nothing ties the console to the screen it is on, so it can run off the bottom edge, and a maximise or restore can leave it oversized. I want the type to follow the screen's available height instead. So I add a public fitScreen that takes a QScreen, and a private roomHeight that returns that screen's available height. The screen is kept in a QPointer, so it simply goes null if the screen is unplugged. Then roomHeight probably has to fall back to the window's current screen or its own height.

I prefer this to capping the window with a maximum size. A cap alone would still let the type outgrow the window and clip its contents. The caller still needs a look: whoever creates the console should call fitScreen and probably call it again when the window moves to another screen. scaleType and placePreview need checking too, so they read roomHeight rather than height(). A test should set a small screen, fill the console, and check that its height never goes past the screen's available height, including after a maximise and a restore.